When code replaces the contents of the desktop text area, for example when a long log, hash or other text with very long unbroken runs is loaded, the editor can become slow. It may lay out the text with the wrong wrapping mode first and then lay it all out again once the mode is corrected. Text set by code should be laid out with the wrapping it will finally use, without an expensive extra pass. Typing, pasting, dropping and undoing should keep choosing the wrapping as they do today.

Right now the constructor connects `QTextDocument::contentsChange` to `ChooseWordWrap()` with no condition. That makes `SetText` go through the same path as user edits. `ChooseWordWrap` walks the blocks, running `AddWordCosts` on each until one calls for breaking anywhere, and switches between `WrapAnywhere` and `WrapAtWordBoundaryOrAnywhere`. During `setPlainText` that handler fires while the editor is swapping old content for new. The editor lays out the new text as it takes it in, and it lays out everything again whenever the wrap mode changes. So the new text can get laid out under the previous mode and then again under the right one. With long unbreakable runs, a word-boundary layout is probably the costly case that these word costs exist to avoid.

For code-set text I can decide the mode up front. `WrapsAtWordBoundaries` works on a string, so I run it on the normalised text before it reaches the editor. The order matters. If the new text needs breaking anywhere, I switch to that mode before `setPlainText`, so the new text is never laid out at word boundaries. If it wraps at word boundaries, I switch only after `setPlainText`. Switching earlier would re-lay out the old text, which may itself be a long unbroken run, at word boundaries.

To support this, I pull the mode-setting part of `ChooseWordWrap` into `SetWordWrap(bool)`, which keeps the check that skips `setWordWrapMode` when nothing changes. I also make the `contentsChange` handler return early while `settingText_` is set, the same way the `textChanged` handler already does. User edits still go through `ChooseWordWrap`, and the early return on unchanged text stays as it is.

A test should pin down several things. Setting text with a long unbroken run should leave the mode at `WrapAnywhere`. Setting ordinary text afterwards should restore `WrapAtWordBoundaryOrAnywhere`. Typing should still re-choose the mode. Ideally the test would also check that no layout happens under the wrong mode during `SetText`.